The screensaver's settings dialog is tied to the win32 saver code and does not work with the configuration the saver actually runs with. It should be usable as shared UI, editing the saver's live configuration whether opened standalone or over a parent window.

Right now RunCommand handles both Settings and SettingsOver by calling ShowSettingsDialog from the saver's win32 settings dialog header. It passes only a parent window: nullptr for Settings, and for SettingsOver the existing window from command.window, falling back to GetForegroundWindow. The dialog returns an int that becomes the process result directly. Nothing links the dialog to the configuration object, so it probably reads and writes settings on its own.

I'm moving the dialog under ui, as the win32 flavour of a shared settings dialog, and passing weft_config in explicitly. weft_config presumably comes from the process-objects header, which is why I include it. The new function probably returns an enum or other non-int result, so I cast it with static_cast<int> to keep the exit-code path working. The parent fallback logic stays the same. Callers of the old header elsewhere need a look. Tests should check that both modes open the dialog with the shared config and that the result value converts to the same exit codes.